The version-2 respiration decoder in the synchronization process keeps its own copy of the step interpolation between samples and feeds the respiration filter one value at a time. The converter does the same job through shared code. The two paths should share that logic and filter each packet as one block. A packet must still produce exactly the same outputs and rate reports as it does today.

Today respirationProcessVersion2 walks the 10 samples of a record. While lastRespirationSample is NaN, a sample passes straight through processRespiration and becomes the reference. After that, each sample yields six inputs, stepping from the sample away from the reference by a sixth of the gap, and each input is filtered on the spot. The reference is never updated after the first sample. I want to collect all inputs through the shared appendStepsAwayFromReference helper into a local array sized maxRespirationOutputs. Then I filter them in one processRespirationBlock call and deliver the results. I need to confirm the helper keeps the same rules: a single input when the reference is NaN, and a reference that stays fixed. A packet holds at most 10 samples of 6 points, so it fits the array. Once std::isnan is no longer needed, cmath can go. The rate read at offset 18 can use loadBe16, but I still need to check that it reads big-endian, exactly like the shift it replaces.

Block filtering is only equivalent if a rate report inside the block behaves as it does one sample at a time. processRespirationBlock now cuts the block into runs that end at samplesUntilReport, so a host that feeds more samples during the report still sees them in order. Tests should compare the block path with per-sample filtering, value for value. They should cover a first packet with a NaN reference, a report falling mid-packet, and a host that re-enters from the rate callback.